Every test suite carries its own small helpers for reading a whole file into a string and writing a string to a file. The crypto kit tests have `kit::read`/`kit::write`, the key-file tests have `readAll`/`writeAll`, and the message catalogue test writes through an inline `std::ofstream`. The copies differ in name but not in behaviour, and each one must be found and fixed separately. Test authors want one shared way to read and write test files, used the same way everywhere, so that the suites stay consistent and the copies cannot drift apart.

Right now the kit test header defines two inline functions, `write` and `read`, in namespace `kit`. The first opens an `std::ofstream` in binary mode and streams the bytes in. The second opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator`. The key-file tests define the same pair as `readAll` and `writeAll`, taking `fs::path`. The catalogue test streams GBK text straight into an `std::ofstream`. Three places do one job, each pulling in `<fstream>` for it, and the first two also `<iterator>`. The production side has the same pattern: the `OutputFile::write` loop and `writeAll` in the file utilities both retry `::write` on `EINTR` and keep writing after a short write. Both are being folded into one shared full-write routine, so the test side should get the same treatment.

I'm putting the two file helpers in a shared test-support header, `qelv/testsupport/files.h`, as `readFile` and `writeFile`, and pointing every suite at them. In the kit header I replace the two inline definitions with `using qelv::testsupport::readFile;` and `using qelv::testsupport::writeFile;` inside namespace `kit`. I could keep the old names as thin forwarding wrappers, which would spare this file any edits. But then the kit would still say `read`/`write` while the key-file suite says `readFile`/`writeFile`, and the point is one vocabulary. So every call in this test file becomes `kit::readFile`/`kit::writeFile`. One expectation in the openssl enc comparison gets too long after the rename and needs reflowing over two lines.

The call sites give the shared helpers some constraints. The kit passes `std::string` paths from `dir.file(...)`, while the key-file suite passes `fs::path`, including `dir / "short.key"`. A `std::string` argument converts implicitly to a `fs::path` parameter, and on POSIX a `fs::path` converts implicitly to `std::string` too. So the helpers could take either `fs::path` or `std::string`, and I should check that before converting the key-file suite. The data is binary throughout: DES keys, RSA blocks, a string of 128 `'\xff'` bytes, and `k1` cast from `unsigned char`. Binary mode is mandatory, and so is keeping embedded zero bytes.

Some edge cases matter. The RSA file test writes an empty string to "empty" and expects a missing-or-empty output read as `""`. So `writeFile` with no bytes must still create the file. The failed-export test rewrites "dest" and later compares it to the original text, which needs plain overwrite semantics and no append. The old helpers quietly ignored stream errors and returned an empty string for a missing file. I still need to look at what the shared versions do on failure, so that no test that leaned on the silent behaviour changes meaning. As far as I can see, none here reads a file that should not exist.

Beyond this file, the key-file suite drops its local pair and uses the shared names, and the catalogue test's `write` fixture calls `writeFile` with the GBK-encoded bytes. Each suite then loses its `<fstream>` and `<iterator>` includes where nothing else needs them. The test-support target must be linked into each test binary, which the build files still need to provide.

No new test is needed. The existing ones become the check. The published digest vectors, block/file cipher parity across piece boundaries, byte-for-byte comparison with `openssl enc` and `openssl dgst`, sealed-file round trips, the RSA piece sizes of 3 × 128, and the untouched destination after a failed export should all pass unchanged. If any byte handling in the shared helpers differed, those comparisons would catch it at once.